The search helpers in the test suite are duplicated. FaultTest owns typedSearch, radicalSearch, strokeSearch, meaningSearch, idiomSearch, duringNextScan and memo. GuardTest carries its own narrower copies of typedSearch, idiomSearch and duringNextScan. Its typedSearch does not select the pinyin radio button first, so the two versions already behave differently. Any fixture that builds on WindowTest and wants to drive a search has to copy the code again. I want one shared set of these helpers that every window-based fixture can use. They should keep FaultTest's current behaviour, so the tests stay consistent and easy to maintain.

Today FaultTest declares and implements the helpers that edit controls and click the way a user does. typedSearch checks RdoPinYin, fills LedtPinYin and clicks Btn1. radicalSearch and strokeSearch set the matching radio button and combo boxes. meaningSearch picks index 1 of CboZiYi. idiomSearch fills LedtChengYu and clicks BtnChengYu. duringNextScan queues a zero-delay QTimer::singleShot that checks window->isScanning() and then runs the action. memo reads the text of a QPlainTextEdit. GuardTest derives from WindowTest, not FaultTest, so it cannot reach any of these. It re-declares typedSearch without setting the radio button, and it re-declares idiomSearch and duringNextScan.

The fix is to move the whole set up one level into WindowTest, which both fixtures already share. I'm not making GuardTest inherit FaultTest, because that would drag in fault-specific setup such as expectBothPagesWork and the file-byte utilities. Leaving the helpers protected in FaultTest and accepting the copies in GuardTest keeps the divergence, which is the actual problem.

Several other pieces have to move with the helpers:
- The implementations go into the window fixture source.
- The QComboBox, QLineEdit, QPlainTextEdit, QRadioButton and QTimer includes go with them, plus QPushButton, which the window fixture source doesn't include yet.
- <functional> moves from the fault header to the window header.
- The fault source keeps QPushButton and QTableWidget, probably still needed by expectBothPagesWork.
- GuardTest's inline copies go away.

The one behaviour change is that GuardTest's typedSearch will now also check RdoPinYin. That should be harmless if pinyin is the default mode, but the guard tests need a look to confirm that. The existing fault and guard tests should still pass unchanged. That is what pins this down, along with checking that nothing outside the files in view relied on the FaultTest declarations.